The source doesn't match the project's formatter output. Lines are wrapped at the wrong width, includes are out of order, and switch cases are packed onto one line. Reformat so the formatter check comes out clean and later changes show only real edits.

In this test file, the end of BadInputLeavesTheSurfaceDrawing has an EXPECT_EQ comparing cairo_status of the CairoSurface context against CAIRO_STATUS_SUCCESS, and it is split across two lines. Once joined, it fits inside the column limit the other files are now being laid out to. That limit seems to be wider than the old wrapping assumed. The same pass rewraps long calls elsewhere, sorts the sys/prctl.h include after signal.h, aligns trailing comments, and puts each switch case's statements on their own lines. So this is a formatter sweep across the tree, and I'm not hand-editing anything.

Semantics must not change. The assertion keeps the same operands, cast, and expected value. I'll run the formatter over the whole tree and not touch files one at a time, so nothing is missed. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run leaves nothing to change.